The ED_ and TD_/TA_ level and transition file names in the Fenrik run are assembled by hand from string literals, each in its own place. These names should come from the project's shared file-naming code, so every program builds the same names the same way and a format change only has to be made once.

Today `ed_name` in this header and its source builds "ED_" + the blank-stripped token + "_", and `NqRun::level_names` calls it for the upper and lower tokens. Next to it, the transition file name is spliced together inline: "TA_" or "TD_" depending on `pol_`, then the upper token, "m", the lower token, "_", the order token, "_". Both formats are private knowledge of Fenrik, so they can drift from whatever other code expects for the same files. I'll route both through `names::energy_derivatives` and `names::moment_derivatives`, passing an `Operator` of dipole or polarizability, and remove `ed_name` completely rather than keep it as a wrapper. Keeping it would leave a second naming path around.

Callers strip blanks themselves with `fio::without_blanks`, so the blank handling for the ED_ name moves out of `ed_name` to the call sites. The usage comment in the header has to stop showing `ed_name`. Any other users of `ed_name` probably need a look. A test should pin the exact strings, for example ED_<token>_ and TD_/TA_<upper>m<lower>_<order>_. It should also check that `same_` still turns true when the two level tokens differ only in blanks.